Starting the intro takes noticeably longer than it should, and on machines without a sound card it is worst. Today audio_open does everything in one step on the main thread: it starts the audio driver, opens the default device, and, when that fails, switches to SDL's silent driver, which alone costs around 100 ms. All of this happens after the window and screen are up, so it adds to start-up time. I want the slow device set-up to be able to run ahead, off the main thread, while the window opens. Playback, the silent-fallback reporting and the error text must stay exactly as they are now.

Right now audio_open closes any previous device, validates the buffer, resets the cursor and block-timing fields, and publishes them. Then it runs SDL_InitSubSystem and open_device, and if no device comes up it quits the subsystem and falls back to SDL_AudioInit("dummy"), recording each failure with remember_error. Only after all that does it unpause. The expensive part is the device opening, and on the silent path most of that is waiting for SDL's ALSA watcher thread to exit. None of that work needs the buffer. SDL opens the device paused, so the callback cannot run before the buffer is set.

So I'm moving the open-and-fall-back sequence into a helper, open_paused, and adding an audio_prepare that calls it. The start-up code can call it on a worker thread next to music_render_ahead. audio_open then has two modes. If audio.prepared is set, it skips audio_close, keeps the open device, fills in the buffer fields and unpauses. Otherwise it behaves as before: close, then open_paused. I considered having audio_open call audio_prepare itself, but keeping prepared-or-not as an explicit one-shot flag is clearer. audio_open clears the flag on entry, and audio_close clears it too, so a stale preparation can never be reused after a close.

The error text is the subtle part. remember_error writes into a shared record, and the start-up code reads last_error() right after music_play when audio_silent_fallback() is true. If the prepare runs early, something else could overwrite that record before audio_open runs. So audio_prepare saves last_error() into prepare_error when it ends up on the fallback. When a prepared audio_open finds audio.fallback set, it writes the saved text back with a new remember_error_text in the error module. This keeps "the reason is this call's to report" true in both paths.

There are edge cases. audio_prepare returns early if a device is already open, so calling it twice is harmless. If it fails completely, device stays 0 and prepared stays false, so audio_open retries the full path, which matches old behaviour. If audio_open gets a bad buffer after a prepare, it must now call audio_close explicitly so the prepared device isn't left open. The old code closed first and returned false without ever opening one. The web backend gets an empty audio_prepare because its audio context has to be created on the user's click. The header needs to document the threading rule: the prepare may run on another thread only if no other audio call runs until that thread is joined. Start-up must also call music_free if the window fails after music was loaded ahead.

For tests, I'd run the silent-driver playback test twice: once plain, and once with render-ahead and audio_prepare done on a joined thread before music_play. In both cases audio_silent_fallback() should be false, since dummy was requested by name, and rows should track the device's own position rather than wall time. A second test should check that rendering ahead hands the device the same first second of sound that music_play renders itself.